The test that checks how picture upload failures are reported is unreliable. Its "picture too big" case sends an answer larger than the picture size limit (10 MB) through the simulated server exchange. Handling that much data can take long enough that the server's answer time-out fires first, depending on how loaded the machine is. The test then sees a different error, or none. I want the test to keep checking the same error texts for the path and file variants, including the too-big text, without depending on that time-out.

Today every failure case in TheUploadFailsWithItsStepAndStoresNothing goes through the same route. The test sets a server answer with SetAnswer("velmora", 255, 0, status, fields) and runs both the by-path and the by-file command. It compares the error each one raises, then expects the command log to hold exactly two entries per case. That suits error_status, no_picture and cut_picture, whose answers are tiny. picture_too_big is different: its fields are LongBinary(kPictureSizeLimit + 1), so more than the limit travels through the exchange. That exchange is bounded by the server's answer time-out. On a slow or busy machine the time-out can fire before the module ever reaches its size check, and the case then reports a different error.

I don't want to raise the time-out. That only moves the threshold, and it changes behaviour outside the test. Shrinking the limit for the test is no better. kPictureSizeLimit is the real limit, and the point is to prove that exactly one byte over it is refused. What the case really exercises is what the module does with an answer once it has arrived. So for that case I feed the answer bytes straight into the step that stores an answered picture: Module().StoreAnsweredPicturePath and StoreAnsweredPictureFile, each given BlobOf(fields). I still need to check that the module exposes that step in a form the test can call, and that BlobOf builds the blob the way the exchange would. If either is missing, it has to be added alongside.

To keep this readable I mark each case with whether it is exchanged. Exchanged cases keep the current route. The too-big case takes the direct one. The expected messages stay the same: by path still gives "Impossible to download image. Impossible to read data.", and by file still gives TKyrnFile::kTooBigText. A short comment should explain why that one case skips the exchange, so nobody folds it back in.

The command log check has to follow. The direct calls send nothing to the server, so the log no longer holds two entries per case. I count two for each exchanged case and compare against that total. That also confirms the too-big path adds no commands to the log. The offline-handler part after the loop stays as it is.